The channel layout does not fit what a recording actually holds. A four-channel backup opens in the remembered eight-channel layout and leaves empty cells. In the four-channel layout, channels 5–8 of an eight-channel recording cannot be reached at all. Pressing "change to 4CH" a second time should flip the view to the other four channels, with channel 5 taking the first cell. Showing, hiding, the periodic no-video check and snapshots must all follow whichever four are on screen. Fitting the layout on open must not overwrite the user's saved layout choice.

Today the code treats "in the layout" as simply ch < m_layout. ShowPlayingChannels uses it to decide visibility. OnSnapShot only makes a folder when m_channels[0] is visible, then loops ch < m_layout. With a page of channels 5–8 in the four-cell layout, that test is wrong everywhere. Those channels would never be shown. A snapshot would be skipped entirely, because channel 0 is hidden. So I'm replacing the bound with a single predicate, InLayout, which in layout 4 compares ch / 4 with m_page and otherwise keeps ch < m_layout. PlaceChannels maps channel to cell by ch % 4 in that layout. RunChannelCheck and PlaceChannels also switch to InLayout, and PlaceChannels' "first visible" test becomes "any visible", for the same reason as the snapshot check.

In OnSnapShot I build a small lambda, shown(ch), that combines InLayout with isVisible. The folder gate becomes shown(0) || shown(4), and the loop walks all eight channels but skips those not shown. A no-video channel stays hidden and is skipped. The test should open a four-channel backup and expect layout 4 while channel84 stays 8. For an eight-channel recording, pressing 1553 twice should show only channels 5–8, with channel 5 at channel 1's geometry. A third press returns to page 0, and channel84 still holds the 4 saved by the first press. Pressing 1554 should show all eight.